Resuming tonight's observing list reads each night log whole into memory, so a large log costs memory in proportion to its size. Also, a FIFO, device or link sitting at a log, CSV or picture name can hang the program or send its writes out of the folder. Logs should be read in order, in bounded pieces. Anything at those names other than a regular file should be refused with the input-file status and a stated reason.

Today the file store interface gives readAll, which returns a file's whole content, or nothing when the file is missing. The resume code takes that string and splits it on CR LF. I want a readPieces virtual next to it. It hands the file to a callback in order, and the callback returns false to stop, which lets a stop request end the reading. It returns false when the file does not exist. The default implementation falls back on readAll, so stores like the in-memory test store keep working unchanged. Only a store that can stream, probably the POSIX one, needs to override it. Making it pure virtual would force every store to change for no gain.

Since pieces can split anywhere, the resume reader has to carry partial lines across pieces. A CR at the end of one piece followed by an LF at the start of the next is still a line end. A test store that hands over one byte at a time should pin that down. In the header I also write down the rule that written files, and the log read back, must be regular files at their own names.